Dialogs can't hold a table today: there is no control that shows rows and columns, so program code that wants one has nowhere to put it. Tables should be usable as dialog controls, built from code, not from the layout language. They should size and grow like the other list-like controls.

The header's ControlKind enum runs from kStaticText up to kGlyphChooser at 10. DialogControl carries per-kind option structs such as button and scroll. I'll add kTable at 11 and a comment saying the layout language has no keyword for it, so nobody expects the parser to produce it. The control needs its data, so DialogControl gets a std::shared_ptr<TableModel> that is used only by kTable. A forward declaration of TableModel keeps this header from pulling in the table header. Sharing the pointer lets program code keep the model after the control is copied. I'm choosing this over another options struct because a table's rows are live data, not static settings.

The measurer includes ui/Table.h and sizes a table from its column width hints, clamping negative hints to 0. It gets a minimum of 8 characters wide, plus a header line and 4 to 8 visible rows. A null model falls back to 4 rows and the minimum width. CanGrowInHeight should count kTable, the same as listbox. Tests should check the null-model size, how the row-count clamp behaves, and that tables grow in height.